The help text always describes the backup folder as $XDG_DATA_HOME/pttprog/backups/ (or ~/.local/share/... without it), and it lists XDG_DATA_HOME under Environment. That is only right on platforms where the backup code actually uses XDG. The help should name the folder the program really uses and list only environment variables that matter there, so users can find their backups.

Right now the usage text is one raw string with fixed wording. It names the XDG data folder as where backups go, and it has an Environment entry explaining XDG_DATA_HOME, its ~/.local/share fallback and the HOME fallback. Only %1 (the program name) is filled in. Where the backup folder is chosen differently, probably on non-XDG systems, this wording is wrong.

I'll replace the folder phrase with %2 and the XDG_DATA_HOME entry, including its trailing blank line, with %3. Both get filled from a single BackupFolderHelpText() that returns a folder and an environment string. Keeping that description next to the code that actually resolves the backup path means the two can't drift apart. Putting platform conditionals inside the help string would let them drift. The environment part has to end with its own line break, or be empty, so the paragraph about UTF-8 texts still has a blank line before it. A test should check that the help names the same folder the backup code picks, and that XDG_DATA_HOME appears only where it applies. The column alignment of the folder text within the wrapped paragraph is worth a look too.